The shared ID3 test helpers can only read. They build tags, write them to a file, and run the probe and readers over that file. Writer tests have no easy way to capture exactly what a writer puts into a fresh file and compare it byte for byte.

Checking what reading produced is also clumsy. Each field has to be queried on its own, and the frame id and frame flags behind a field cannot be seen at all.

Test files also keep re-importing the same hex and byte helpers. I want writer output and whole-record results to be easy to pin in one comparison.

Today the helpers define their own `operator+` on `Bytes` and hand-roll `Syncsafe` as four separate masked shifts next to `BigEndian`. `Zeros` sits at the bottom of the group. `TagReader::Field` and `Kept` call `zm::test::Hex` by its full name. `TagFileTest::Write` takes an optional file name. Nothing helps a test that writes. A writer test would have to open a file by hand, call the writer, close the file, read it back, and remember to fail if the writer returned false.

The reading side is just as limited. `Field(id)` gives one field's bytes. `record.fields` also carries `frameId` and `frameFlags`, and a test that wants to confirm a TXXX or COMM ended up in the right slot with the right flags has to dig those out field by field.

I want `TagFileTest` to gain a small generic hook that takes a callable. The hook opens `out.bin` in the temp dir with `File::Mode::CreateWrite` and expects the callable to return true. It then closes the file and returns `zm::test::ReadFile` of it. Being generic, it works with any lambda that drives whichever writer function the test wants, and the helper does not have to know writer signatures.

For the reading side I add a dump of every field with `size > 0`, one line each: the numeric id, the frame id, the flags as two big-endian bytes in hex, then the field's hex. A whole record then becomes one string to compare. `frameId` may fill all four chars with no terminator, so I bound it with `strnlen(f.frameId, 4)`. That needs `<cstring>`.

I also fold `Syncsafe` into `BigEndian` with a bits-per-byte parameter. Each byte becomes `v >> (bits * i) & ((1 << bits) - 1)`; shift binds tighter than `&`, so that reads correctly. With the default 8 the mask is 0xFF, so existing callers see the same bytes. With 7 it reproduces the old syncsafe encoding. `Frame` can then compute the size once and pick between syncsafe for version 4 and plain big-endian for version 3, with version 2 keeping its three-byte size.

The local `operator+` goes away in favour of `using zm::test::operator+`, alongside `using` declarations for `FromHex` and `Hex`. The shared test utilities have to provide that operator, and a `Hex(const Bytes&)` overload is already there for the `Hex(BigEndian(...))` call. I need to check the operator actually lives in `zm::test`. The reading tests can then drop their own `using` lines for `FromHex` and `Hex`, since they pull in `test` wholesale.

`Write` loses its name parameter and always writes `in.mp3`. I need to check that no caller passes a name.

`TagReader`'s constructor becomes `explicit` so a bare string never turns into a reader by accident.

Tests should pin that `Syncsafe` still matches the old bytes for sizes above 127, so 7-bit groups are split correctly. The field dump should show a four-character frame id without stray bytes. A writer exercised through the new hook should yield exact expected bytes, and a writer that returns false should register a test failure.